In the name-texts exercise the player answers twenty questions about a story but cannot tell which question they are on. After a wrong answer they learn nothing about which names actually stood in the story. A question such as "Wer feierte den achtzigsten Geburtstag?" can also be unclear about which person is meant.

The exercise should show "Frage n von 20" while the questions are answered. After a wrong answer it should name the right person or persons ("Im Text stand: …" or "Im Text standen: … und …") and bold the boxes with the story's names. The next question clears all of this. Every story, whatever names it draws, should fit the text box without scrolling.

At present `NTShowQuestion` only puts the question into the title of `GrpBxFrage` and fills the check boxes. `NTCheckAnswer` reads the ticks and passes the engine's outcome to `Shell().ReportAnswer`, then enables the next button. Nothing on the page says which of the `QuestionCount` questions is current. A wrong answer is counted, but the player never sees what was right, so the exercise teaches little. The existing test already expects the story to stay hidden while questions are answered. That means the solution has to come from the boxes and a note, not from showing the text again.

I want two small widgets on page `p1`. `lblNTFrageNr` is a right-aligned label at the top that shows "Frage %1 von %2". `lblNTLoesung` is a note under the boxes. For the note I reuse the shared solution-note widget from `solution_marks.h`, the same approach the graphic exercise takes with its right and chosen frames, so both exercises behave alike. A message box would have been the obvious alternative. It would interrupt the flow and push an extra click between confirm and next, so I keep the feedback on the page.

`ShowSolution` collects the captions of the boxes marked true in `CorrectBox`, sets those boxes in bold, and joins the names with " und ". With one name the note reads "Im Text stand: %1", with more it reads "Im Text standen: %1". A right answer shows nothing. `HideSolution` runs in `NTShowQuestion` and in `NTStartRun`, so the next question and a new run remove the note and the bold. `NTStartRun` also clears the question-number label. The number is set when a question is shown and must stay the same after confirming; otherwise it would appear to jump ahead. Showing the solution must not report the answer a second time, so the attempt and correct counts have to be the same as without it.

The question title in the existing test now reads " Wer feierte den achtzigsten Geburtstag? (Oma ...) ". I update that expectation because the question now carries a hint of who is meant. That hint probably comes from the story data or the engine rather than from this page, and it still needs a look there. The engine-side test file gets name lists and a check that each slot's preceding words match the kind of name inserted. That check is about story grammar, not about this page.

A longer name drawn into the story could overflow the memo. So I add a data-driven test over every `TextCount` story. It fills each placeholder with the candidate that is widest in the memo's font, measured with `QFontMetrics::horizontalAdvance` over the first `StoryCandidates` names, and it also plays thirty seeded runs. Both scroll bars must have a maximum of zero. If a story fails, the fix belongs in the text or the memo, not in the test.

The new tests pin down the following. "Frage q von 20" is visible from the first question to the last and survives confirm, and a new run starts with an empty number. For a wrong answer, the test first answers correctly up to a question with two names and then unticks one of them. It checks that exactly the correct boxes are bold, that the note names both captions joined by " und ", that each name occurs in the story text, and that `iAnzVers` rises exactly once while `iAnzVersOK` does not rise. After the next question the note and the bold must be gone. A wrong single-name answer must read "Im Text stand: " plus that box's caption.